Under the "10%・8%" scheme, the grids show a product's or a detail line's tax rate as a raw stored number. Users need the rate shown as its text and chosen from a drop-down or typed. Text that names no valid rate should be refused, leaving the cell unchanged rather than storing something meaningless.

Today the grid header gives a column a width, an alignment, an optional picture column and an optional bound pick list. There is no way to show a stored code as text and edit it through a fixed set of choices. The rate columns in the product and detail grids need exactly that. A pick list bound to a model doesn't fit, because the choices are a fixed list rather than a table. Each column also needs its own mapping. A product allows only 10 % or 8 % and shows an empty value as 10 %, while a detail line also accepts the exempt rate 0 and shows an empty value as blank.

So I'll declare a small struct that holds the choices, a show function and a read function. The read function returns nullopt to refuse a text. A setter next to setPickList takes this struct, and it has to be called after setupColumns, because setting up the columns probably replaces the delegates. The delegate behind the setter will leave an unchanged text alone and silently ignore text it can't read. A test should cover three cases: a typed valid text stores its code, a refused text keeps the old value, and an empty stored value shows according to each column's show function.